The real-clock pump test that checks every tick runs the handler, even when the pump wakes late, covers two cases in one test body: the pump alone, and other accesses happening meanwhile. Both cases run in a single test and are told apart only by a trace. Each case should become its own named test that can be run, filtered and reported on its own. The timing-sensitive pump behaviour is being reworked, so this matters now.

Today `EveryTickRunsTheHandlerEvenWhenThePumpWakesLate` is a `TEST_F` on `RealClockPumpTest`. It loops over a local `Case` list, {"pump alone", false} and {"accesses meanwhile", true}, and marks each pass with `SCOPED_TRACE`. So both runs share one fixture instance, and probably one clock and pump set up once. A failure in either case shows up under the same test name, and I can't rerun just the busy-access case with a filter. That hurts for a real-clock test whose expectations, such as `calls + 2 >= ticks` ("ticks swallowed"), depend on timing. Handler following is changing to move the models on by the time since the previous access, capped per access, so I want the two cases to fail and rerun separately while I check it.

I'll lift the case struct to namespace scope as `TickCase`. Then I'll derive a `RealClockTickTest` from `RealClockPumpTest` and `WithParamInterface<TickCase>`, turn the test into a `TEST_P`, and instantiate it with the two values. Each case then gets a fresh fixture. The name generator builds test names from `param.name`, so the names must be valid identifiers: "PumpAlone" and "AccessesMeanwhile", not the old spaced text. I'll keep the body in a brace block bound to `GetParam()` so the assertions stay word for word. The generator builds a `std::string`, which is probably already available through the test headers.